When the same PInfo element, for example a satellite count, repeats unchanged in consecutive samples, each sample now stores its own copy of the text. Samples that carry identical element text should share one stored copy, as carried elements already do, so memory stays low on long recordings.

Right now store_pinfo_element loops over kSlotPrefixes, calls StartsWith for every entry against element + 1, and on a match always replaces the slot with a fresh MakeText of the text up to the NUL. So a repeated element such as Satelite gets a new shared text in every sample, even when the slot already holds exactly that string. I want to compare the new text with what the slot holds and allocate only when the slot is empty or the text differs. An unchanged element then keeps the existing pointer, and samples that copy the slot share it.

While I'm in the loop, I'll also compare the character after the element's first byte against each prefix's first character before calling StartsWith. That rejects most prefixes cheaply. When elementLength is 1 that character is '\0', so no prefix matches. The camera-rate lookup still reads slot->c_str() and still runs only when the rate is -1, so it is unaffected. The test should feed an unchanged Satelite into two samples and expect both slots to hold the same pointer.